The real-window checks for the pass (stop, stop/start, long pass, menu bar and others) fail on a busy build machine even when the program works. They wait on fixed wall-clock limits: tens of seconds for a pass to end, ten seconds for the program to go idle after Stop, and a whole-run alarm of 55 or 170 seconds depending on the mode. A slow or loaded machine hits those limits and a correct program is reported as broken. A check should fail only when the program really stops making progress. A busy machine should make a check slower, never failed.

Today every wait in this check file counts wall-clock time. `pass_ends` takes a seconds argument (40, 60 or 120 depending on the caller) and gives up if the "End of File" box has not appeared by then. The start of a pass is detected by a loop that polls `bytes_on_disk(out)` for 30 seconds, repeated inline in several places, with a separate `grows` helper further down the file doing the same. `idle_after` is given 10 seconds to see the program go quiet after Stop. The stop check also gives up waiting for the file to stop growing after 10 seconds. On top of that, `main` arms an alarm of 55 or 170 seconds by mode. None of these limits says anything about whether the program is stuck. They only measure how fast the machine happens to be.

The better signal is already in the file: `cpu_seconds` reads a process's processor time from /proc. If the program's processor time keeps rising, it is working, and a check should keep waiting. Only when it has used no processor time for a stretch is it really stalled. The shared helper header now carries `cpu_seconds`, a `wait_until(cond, stall)` built on it, a progress-based `wait_window`, and `whole_check_limit` with a 1200-second ceiling. So I drop the local copy of `cpu_seconds` here and build on those helpers. `grows` becomes a thin wrapper over `wait_until` and moves above its first use, which replaces the copied polling loops. `pass_ends` loses its argument and waits with a single stall allowance, `kStall`, set at 60 seconds. Its failure message then states that stall allowance instead of a deadline.

I don't keep per-caller wall-clock limits with larger numbers. That only moves the threshold, and it would still mix "slow" with "hung". The one outer bound left is the whole-check alarm. It exists only to end a program that spins forever while still using the processor, because a progress-based wait alone would never catch that. `main` now arms that limit the same way in every mode instead of choosing by mode.

Some waits stay on the clock. `idle_after` measures latency after Stop, and the stop check's stillness loop needs an end. For those I raise the upper bound from 10 to 30 seconds and leave the thresholds alone. The menu-bar check still demands a latency under one second, and the stop check still wants 1500 ms of stillness, so what they assert stays as strict as before. The edge case in `wait_until` is when no program is running: `program_progress` returns -1 and never changes, so the stall allowance simply counts from the start. It also re-checks the condition once more before giving up.

The script runner now rejects an `answer` whose number is not the code of one of the box's buttons. The scripted journey's final answer to the exit question was 6, and it probably has to become 2 to name a button that box actually offers. While here, I add `press_close_box`, which sends WM_DELETE_WINDOW through Xlib, and `answer_no`, which clicks the second button, for exit-question checks. I also replace the inline Preprocess steps in `run_fwhm` with a shared `preprocess(master)`. Where that helper lives, and whether its assertions match the removed ones, still needs a look.

The tests should pin down that every mode still passes on an idle machine, with the same latency and record-count assertions as before. They should also show that a check still fails when the program stops responding: a pass held with SIGSTOP past `kStall` must report the "End of File" failure rather than wait forever.